Tests that open a Qt file dialog inside a temporary test home still have Qt write its own dialog settings, such as QtProject.conf, into the real user's config folder. Those settings should land in the test's home instead, so a test run never touches the user's real configuration.

Today TempHome only swaps the HOME variable and closes NSUserDefaults, so our own settings store reopens under the temporary folder. QSettings works out its user-scope folder once per process from the config home, which follows HOME. After that it keeps using whatever folder it found first. Changing HOME later does not move Qt's own settings, so the file dialog writes QtProject.conf under the real home. I can't just reset an env variable for this. I have to point QSettings at a new folder directly with QSettings::setPath for UserScope, for both NativeFormat and IniFormat. The folder is the GenericConfigLocation that QStandardPaths reports once HOME is changed. I record the original location in the constructor before swapping HOME and put it back in the destructor, keeping it in a new m_oldConfig member declared in the header, whose comment should explain this.

The toolbar test that opens the folder dialog should check two things. The settings file appears inside the temporary home. The real QtProject.conf keeps whether it existed and, if it did, its modification time.